A drive mounted at a folder whose name is not UTF-8, such as a Latin-1 name, cannot be used today. Its root path cannot be turned into catalog text, so the project id and the stored root fail for such paths. These absolute paths should be storable. They should read back to their exact bytes and show readably in messages and replies. UTF-8 paths must keep being stored exactly as before.

Right now path_to_catalog_text returns the path's bytes when they are valid UTF-8. Anything else is refused with a CopyError carrying PathTooLong. So catalog_project_id_for_master_path fails for a folder like "\xff", and so does everything keyed on a root. I want a stored form that is UTF-8 and that no real path's own text can take, so that the text reads back without ambiguity. Absolute paths begin with "/". If I write that leading slash escaped as "\x2f" and escape the rest with escaped_name_text, no path's own text begins that way. A folder literally named "BK\xff" in ASCII still stores verbatim. Relative non-UTF-8 paths keep the old refusal.

Several readers also need updating. They need an inverse that turns a stored text back into a path, for recorded_mount_points and run_found_copy_changed. They also need a display form for the rootPath of verify runs and for project_path in run rows. The display form should show the escaped text with a plain leading "/", the way the engine lists a path. Tests should cover UTF-8 paths, a soft hyphen, a literal backslash-x name, and Latin-1 bytes mixed with a literal backslash. Each case should round-trip, display correctly, and the relative-path error text should stay the same.